In Back Strike the bot fires its ready missile at the nearest ball of the missile's colour, the same way it plays Escape and Black Hole. Back Strike's balls stand still, though, and the nearest ball of the right colour is often behind a ball of another colour. The missile then meets that other ball first and only adds one more ball to the field. The bot should fire where the first ball on the missile's path is of its own colour, favouring the largest such group. When no such shot exists, the added ball should land as far away as possible. This matters because balance figures come from the bot's play.

Today `BotMove` sends `kEscape`, `kBlackHole` and `kBackStrike` to `NearestOfMissileColour`. That function takes the ball of the missile's colour closest to the missile, or the closest ball of any colour when none matches, and clicks inside it. Nothing checks what lies between the missile and that ball. In Back Strike the balls do not move, so the bot could see exactly which ball a shot meets first. As things stand it ignores that, and its shots keep feeding the field.

I give Back Strike its own move and leave Escape and Black Hole on the old one. The test comment says Back Strike's balls stand still. I have not checked whether that is false of the other two, but the old behaviour already answers for them, so I don't want to change them here. The candidate shots are the lines from the missile to each ball's centre. I could sweep angles instead, but aiming at centres can miss a clear line to a ball whose centre is hidden, and it keeps the search to the ball count squared. For each line I find the first ball it touches. I project every ball onto the direction of flight, skip those at or behind the start, and count a touch when the sideways distance is less than the sum of the two radii. The flight to the touch is the distance along the line minus half the chord. A zero-length line gives no result.

The preference is the largest group first, then the shortest flight. Group size is the group of the ball actually touched, not of the ball aimed at. When no line's first touch is of the missile's colour, I take the line whose touch is farthest, so the new ball sits as far from the missile as a line can put it. If no line touches anything, or the missile is missing or not ready, there is no move.

Group sizes need the flood fill that `LargestGroup` already does inline. I pull it out into a function that labels each ball with its group number, plus a small helper that counts members per group, and rebuild `LargestGroup` on them rather than keeping two copies. Its choice should stay the same. Groups are numbered in the order of their first ball, and a strict size comparison keeps the first-found group on ties, which the existing "two pairs: the first found" test covers. The new loop picks the biggest ball by index order, while the old one went in flood-fill order. That can probably only differ when two balls in the winning group have the same diameter, and I still need to confirm the Attack tests agree.

The existing test that loops over all three shooters has to drop `kBackStrike` and be renamed for Escape and Black Hole, and the comment above `NearestOfMissileColour` must stop naming Back Strike.

A new Back Strike test should pin down several cases. With another colour straight above the missile and its own colour behind that, the bot should aim past it at an open ball of its colour. A pair in the open should beat a lone ball, aimed at the nearer of the two. With no ball of its colour, the shot should go to the farthest touch. A missile that is not ready should give no move.